Legend labels in the balancing drawing are sometimes cut short with an ellipsis even though there is room to show them in full. The widest label in each column should fit completely, with elision only when the legend truly lacks space. Labels drawn after a numbered swatch should also appear in the normal legend text font. Truncated labels hide what the swatches mean.

Today legend() measures the labels with a QFontMetrics built straight from m_fonts.text. The text is then drawn through the painter on its device, where layout can differ from that device-independent measurement, for example through a different resolution or hinting. The column widths that PlaceLegend computes from those widths can therefore come out slightly too narrow. Also, elidedText seems to shorten a string whose advance equals the available width exactly, so even a perfect measurement would elide the widest row. My plan is to set the font on m_p first and take fm from m_p.fontMetrics(), so measuring and eliding use the same metrics as drawing. I will pass widest plus 2 pixels to PlaceLegend so the widest row gets a little slack. That is simpler than special-casing the elision.

The loop also sets the font only once, before the rows. A numbered swatch probably changes the painter's font while it draws, so later rows inherit the wrong one. I will reset m_fonts.text on every row. A test should check that the widest label in each column is drawn without an ellipsis and that rows after a numbered swatch use the text font.